With the echo guard on, heavy MIDI traffic in both directions at once gets slow. Each message is checked against every message recently sent the other way, and a flood keeps thousands of these. The cost per message should stay flat however much traffic there is. The benchmark should also measure this case so it stays fast.

Today MessagePath keeps recentOut_ and recentWire_ as plain vectors of bytes plus an expiry. Checking a message is a linear any_of over the other direction's list. Pruning is an erase_if over the whole vector, and it runs on every call. The echo window is at least 50 ms, so at 100,000 messages a second each way a list holds about 5,000 entries, and every message pays for scanning them. I'm replacing each list with a small Recent class. It has an unordered_map from message to a count, which gives constant-time holds. It also has a min-heap of expiry paired with a pointer to the map key, so forgetting pops only the entries whose expiry is at or before now. A sorted deque isn't an option, because the window depends on message length and so expiries don't arrive in order. The count covers the same bytes being sent repeatedly: a key leaves the map only when its last entry expires. The heap pointers stay valid because unordered_map keys don't move on rehash. MIDIMessage needs a hash, and FNV-1a over its bytes will do.

In the benchmark, I'll drive a MessagePath directly before the file-based run. Iterations run 10 µs apart, each sending one note-on from the device and one controller change from MIDI, and at the end it prints the nanoseconds per message. The varying bytes keep the map populated with many distinct keys. Behaviour must not change. Tests should confirm that an echo is still dropped inside its window and let through after it. They should also cover duplicates: an echo stays blocked until the last copy of that message expires.